The main window class mixes layout and state with the command handling for session selection and song clicks. Command behaviour should live in its own component, reachable from the window, so it can be maintained and tested apart from the window's widget setup.

Right now the window header declares private member functions OnSessionSelected, OnSongClicked and OnSongDoubleClicked next to ConnectCommands, so reactions to the session list and song list are handled by the window itself. That couples UI wiring with behaviour and makes the window hard to exercise without building it fully. I'll move those handlers into a separate commands object, forward-declared as CCommands, held by the window as a plain pointer that starts as nullptr, and exposed through a Commands() accessor that dereferences it. A raw pointer rather than unique_ptr fits if the object is probably parented to the window in the Qt tree. The accessor dereferences without a check, so it must only be called after the object exists.

The source file needs matching changes: create the commands object, probably during startup or ConnectCommands, reconnect the session and song signals to it, and remove the old handler definitions. CStartup is a friend and may need a look too. A test should check that selecting a session and clicking or double-clicking a song still does what it did before.